A GIF or BMP picture that declares a very large size is not handled well at load time today. For a GIF, the size limit is checked against the first frame, yet Qt decodes into the larger logical screen. For a BMP whose header goes beyond what Qt's plugin accepts, the load simply fails with no reason given. Oversized GIF and BMP files should be refused up front, with the same clear size error other oversized pictures already get.

Right now readWithQt runs checkPngChunks only for PNG data, then hands the bytes to Qt through a QBuffer. Whatever size check follows relies on what Qt's image plugins report. For GIF, the plugin reports the first frame's size but decodes into the logical screen, which can be much larger, so the limit is checked against the wrong size. For BMP, the plugin reports no size at all when the header is beyond its own limits, and decoding then fails without saying why. So for these two formats, what Qt reports cannot be relied on before decoding.

I plan to read the declared dimensions from the raw header myself and pass them to checkSize before Qt sees the data. For GIF, the logical screen width and height are little-endian 16-bit values at offsets 6 and 8. For BMP, the info-header size at offset 14 selects the layout. A 12-byte BITMAPCOREHEADER has 16-bit sides at 18 and 20. For headers of 40 bytes or more, the sides are signed 32-bit values at 18 and 22, and I take their absolute value with llabs because a negative height means a top-down image. I return long long so this works safely for INT32_MIN. Every other format, truncated data, a wrong magic, or an unknown header size gives 0 x 0. I assume checkSize lets that through, so Qt's own handling still applies, but I should confirm that checkSize really accepts zero.

Tests should cover the following. A GIF with a small frame but a huge logical screen is refused. A BMP with a huge or negative height is refused with the size error, not a silent failure. A 12-byte-header BMP is measured correctly. Short files do not crash.